When a shown list file has a name containing bytes that are not valid UTF-8, changes to it on disk go unnoticed. The list never reads it again and shows stale rows. Such files should be picked up after an outside change, like any other watched file.

CShownFileWatcher hands each shown file to a QFileSystemWatcher. It batches the notices for kGatherMilliseconds and then compares stamps in CheckNow. Qt keeps names as text, though. A path whose bytes are not valid UTF-8 does not come back the same after FromPath and ToPath, so the system watcher probably ends up watching the wrong name or nothing, and no notice arrives. I can't fix how Qt carries names. Instead, in Watch I check each path with a round-trip test. If any path fails it, I start a repeating m_poll timer, once per second, that calls CheckNow directly. When every path round-trips, I stop the timer so normal lists cost nothing extra. CheckNow already compares the stamps, so polling reports only real changes.

The test writes a file named with a Latin-1 "ä" byte. It confirms three rows, rewrites the file with four points, and waits up to five seconds for four rows.